Posting a receipt runs its checks before the locks (the receipt's plan, the party and the ledger posting's accounts and periods) as separate reads. Each statement takes its own read lock, and another user can change the books in between. All of these pre-lock checks should see one consistent state of the books. The lock wait and the write must still happen outside that read.

Today postReceipt builds its ReceiptChecks and then calls checks.plan() and possibly looks up the party. It then hands the raw Posting to ledger::post, which prepares it on its own. Every one of those reads stands alone, so the plan and the ledger's preparation can see different states. I want a single db::ReadSnapshot covering everything up to the locks. The snapshot must end before the lock wait and the atomic write, because neither waiting nor writing may happen inside a read snapshot. So I can't simply hold a snapshot for the whole function, and I can't leave preparation inside ledger::post either.

My plan is to hold the snapshot in a std::optional that is engaged at the start. Inside the try I call ledger::preparePosting myself, reset the snapshot, and call the post overload that takes a PreparedPosting. The callback that re-reads the party under the locks then runs outside the snapshot, which is right. Sales and the cheque run already get the same treatment. A test should pin down that a posting whose preparation fails still raises PostingError. It should also check that a receipt posts without any lock wait happening while the snapshot is open.